Creating a new key file accepts requests that can only fail later, or fail in confusing ways. A key size that is positive but too small for the new key to sign its own request or certificate with MD5 with RSA gets through the size check. A call without a password is also accepted, although a new key ring has no stash file to fall back on. Both should be refused at once, with clear messages.

Today CreateKeyFile rejects a key size only when it is zero or negative, then hands it to GenerateRsaPrivateKey. The new key then signs its request or certificate with MD5 with RSA. That needs a PKCS #1 block holding a 34-octet DigestInfo plus the padding overhead, so a modulus shorter than 45 octets cannot produce a signature. With such a size the failure probably shows up deep in signing instead of where the size is chosen. I will set the bound as (34 + kPkcs1Overhead) * 8 bits, taking the overhead from crypto/pkcs1.h rather than writing 11 by hand, and reuse kMsgKeyGenFailed so a too-small size reads as a key generation failure. I use a strict less-than, so exactly 360 bits passes.

The password check goes first, before the subject is built or any file is touched. The stash fallback in OpenKeyRingFromContext only helps when opening an existing ring, and a new ring has nothing to fall back on. If HasText(context.password) is false I fail with kMsgNoPassword. Tests should cover a missing or empty password, a size just below the bound, and a size exactly at it, which should succeed.